The data table in this test of how wrongly-typed stored preferences are shown and repaired is hard to read. Each case repeats QTest::newRow, the streaming operators, and explicit QString and QVariant wrapping around the kind, key and values. Because of this, clang-format breaks rows at different places, and the columns that matter get lost in the noise. I want every case to read as one short line of name, kind, key, stored value, shown value and whether it is repaired. The cases, their names and their expected outcomes should stay exactly as they are.

The data function declares its columns with QTest::addColumn and then adds each row with a chain of streaming. The kind is a string literal that the column types have to take as a QString. The key is wrapped as QString(PrefKey::…). The stored and shown values are wrapped in QVariant(...) or made by the local `number` helper, which produces a qint64 QVariant. Every row is long, and the formatter splits them in different ways. It is hard to see that, for example, "choice: out of range" stores number(7) and shows number(1). Other tests in the project already use a local `row` lambda to build their rows, so I follow that pattern here rather than adding a shared helper.

I am adding a lambda, `row`, that takes the row name and kind as const char*, the key as QLatin1StringView, the stored and shown values as const QVariant&, and repaired as bool. It streams QString(kind), QString(key), stored, shown and repaired into QTest::newRow(name). Taking QVariant by const reference lets plain literals convert implicitly. "yes", "22:00" and "only" become string variants, and false and true become bool variants, so call sites drop the explicit QVariant(...) wrapping. The number() calls have to stay, because a bare integer literal would become an int variant instead of the qint64 the preferences store. The empty QVariant() for the "word: of none of the items" case stays explicit, since it means the key is left out. That comment stays too. I should check that PrefKey's constants really are QLatin1StringView, or that they convert to it, so the key parameter binds without casts.

Nothing in the test function that consumes the data changes. The column types are the same, and so are all nine cases with their names, kinds, keys, values and repaired flags. The table should produce identical rows, and the existing test run is the check. One thing to watch is that bool-literal shown values still compare equal against what the preference reader returns, as they did when they were wrapped in QVariant explicitly.